When a download worker writes a received block to the target file and the write comes back short or fails, nothing notices. The worker keeps receiving and writes the following bytes at the wrong offset, so the file ends up corrupted while the download looks successful. A failed write should end the attempt, log an error with the system error code, and leave the segment's progress where the last whole write left it, so the next start asks again from there. Separately, the header check logs a spurious "Exit!" line when it rejects a reply; that line should go.

Today StoreBlock returns nothing. Under the task lock it calls WriteData, adds however many bytes were actually written to the segment's finished count and to m_dwDownloaded, and rewrites the record. Both callers ignore the outcome. In the multi-segment DownloadingFunc the call is a bare statement after the receive. In CHttpDownloadThreadSingle::DownloadingFunc it is followed straight by continue. So if WriteData writes fewer than n bytes, the counters advance only by the written amount, yet the loop goes on receiving from the same connection. The next block lands at an offset that is no longer the one the server meant, and the file is silently wrong.

The smallest fix is for StoreBlock to report whether the block went down whole, returning written == n. Counting and the record update stay as they are. The partial amount is recorded, so finished marks exactly what is really on disk. Each caller then logs "Write data to target file failed!" with platform::GetLastError() and breaks out of its loop. After that the attempt ends and a later start requests the segment from the recorded position. I considered retrying the rest of the block inside StoreBlock, but a short write usually means the disk is full or an I/O error occurred, and retrying would loop on the same error. Ending the attempt reuses the resume path that already exists.

In the multi-segment loop the check must short-circuit on n > 0, so a zero or negative receive never calls StoreBlock. In the single-thread loop the read > 0 branch keeps its continue on success and otherwise breaks before it reaches the segment-completion check. The header needs the new signature and a comment saying why false must end the attempt. I still need to check whether any subclass or other caller relies on the old void return. The test will override WriteData, which is virtual, so that part is fine.

The "DONE --> CheckAndTrimHeader(): Exit!" lines sit on every rejection path: a timed-out partial header, an oversized header, a bad status, a content range that does not match, and a server that ignored the range. They read as a normal exit right after an error and make the log misleading. I will remove those five and leave the error lines as they are.

For tests, I want a worker whose WriteData returns 0 on the third write. The test waits for the DownloadingFunc error line, stops the worker, and expects IsFinished to be 0. It then checks that the bytes on disk up to segment.finished match the source pattern, so nothing was written past the failure. The existing tests for refused answers and incomplete-header timeouts should also assert that the log no longer contains "CheckAndTrimHeader(): Exit!".